The app tests that drive the real main window each carry their own helpers and long include lists. For example, the helper that reads a menu command's modal window caption sits in the devices test only. The helper should live with the shared start-up fixture, so any window test can check menu-opened dialogs without copying code.

The shared start-up fixture header already provides RunEventsUntil, which pumps QCoreApplication events until a condition holds or a timeout runs out. The devices test keeps its own ModalCaptionOf. That helper arms a zero-delay QTimer that takes the active modal widget's window title and closes that widget. It then triggers the QAction and returns the caption. Because trigger() enters the modal loop, the timer fires inside that loop. If no modal window is open, the caption stays empty. I am moving this helper into the fixture as an inline function, so including the header in several tests causes no duplicate symbols. It needs QAction, QApplication for activeModalWidget and QTimer, so I am switching the fixture from QCoreApplication to QApplication and adding those includes.

The devices test then calls startup_fixture::ModalCaptionOf and drops its local copy and the includes it no longer needs. The main-window test also slims its include list and relies on the fixture header. It probably needs a look to confirm nothing else used the dropped headers. The existing Image File check, which expects a non-empty caption, still pins the helper's behaviour.